The collision energy range dialog carries its own control ids inside its class: check boxes, energy edits, and the from/to mass edits. Tests, the simulated scenario and the message map each repeat them. Every window's ids should live in one header, named after the window, like the other windows' ids.

Today CMaldiCERangeDialog declares kChecks, kEdits, IDC_FROM_MASS and IDC_TO_MASS as static constexpr members. Callers reach them through the class name: the switch CE page tests and the MS/MS switch scenario both do this. The message map is worse, because it repeats 15067 and 15071 as bare literals in ON_CONTROL_RANGE. The template file's comment says ids are in MaldiResourceIds.h, so this dialog is the odd one out.

I'll move the arrays and the two mass ids into a MaldiCERangeIds.h header in the maldi::res namespace. The dialog header includes it. The .cpp brings in the namespace and takes the range bounds from kCERangeChecks[0] and [4], so the literals disappear. OnCheckClicked computes the index as id minus kCERangeChecks[0], so the check ids must stay contiguous, and keeping their values avoids breaking the library template. The tests and the scenario switch to the new names and probably need the namespace too. The existing dialog tests should pass once they switch to the new names, which shows the ids are the same.